The test sources are not laid out the way the project's formatter would lay them out. In the colour-key test, one EXPECT_EQ call runs past the line-length limit. The tests should read as formatted output, so a formatting check passes and later diffs carry no reflow noise.

In HandComputedAlphaAndSpillAlsoWithLaterKeys, the EXPECT_EQ that compares Keyed with two keys (green then red) against the expected vector puts the whole Keyed call on the macro's opening line. That line is far longer than the rest of the file. The formatter's preferred layout breaks right after the open parenthesis and puts each argument on its own continuation line, indented by four. I'll do exactly that and not hand-wrap inside the brace initialisers. Hand-wrapping would make the key lists harder to read, and the formatter would probably undo it anyway.

Nothing changes in meaning. The keys, the input pixels and the expected {0, 200, 0, 0, 149, 30, 30, 127} all stay the same. The comment about pixel 0 being removed by the green key also stays. Other test files need the same treatment, such as the aligned rows table and the long condition in the EXIF tag filter. The tests just have to build and pass as before.